Several lines in the recovery code run past the project's line-length limit. These are the restore question's long Japanese string literal and the stable_sort lambda in offerRestore, and the same problem shows up in the related recovery, message box and fuzzer sources. They should be rewrapped to fit without changing any behaviour, so the formatter stays quiet and the code reads more easily.

Today Recovery::questionText returns one long QStringLiteral holding the whole question, with %1 for the dataset name and %2 for the time, filled by arg. offerRestore sorts the left files newest first with a stable_sort whose comparator sits on a single overlong line. Neither has a functional problem. Both just exceed the column limit the neighbouring files are being rewrapped to. For the literal I split at the "\n\n" after the first sentence into two adjacent pieces inside the same QStringLiteral. Adjacent literal concatenation makes the text identical, which matters because the tests compare the question text exactly. For the sort I keep the lambda and comparison as they are and only move the body onto its own lines.

The other recovery sources, the message box helper, the fuzzer and the test get the same wrapping treatment, and the test's include order is fixed. The existing tests that compare the full question text and check the startsWith prefix should pass unchanged, and that is the check that nothing moved.